Generating a 2-colour font currently means a full generation into the caller's font just to learn the widest glyph. The real run with the common width then follows. That throwaway run allocates and stores every glyph bitmap for nothing. It also leaves the generator's statistics (max width, widest character, height) and its status text describing the measuring options instead of the last real run. Measuring should find the widest glyph that given options would produce without building or touching a font. It should leave the previous run's statistics and status unchanged, with both serial and parallel generation, and also when it fails.

Today GenerateAsPicked handles the 2-colour type by calling GenerateFont with Color2MeasuringOptions into the same Font. It reads Generator.MaxCharWidth and then generates again with Color2Options. GenerateFont clears the font, runs the digit pass and the main pass, and adds a TBitmap per code. In the parallel path it first collects every bitmap into a Glyphs vector of Last+1 entries. Then it sets the header fields and formats the status line. So the measuring run pays for all those bitmaps and header writes. It also overwrites FontHeight, MaxCharWidth, WidestCharIndex and DigitWidth with values the caller never asked to keep.

I want one body that can run with or without a font. The alternative is a separate measuring loop. That would duplicate the range checks, the digit pass, the context setup and the serial/parallel split, and could drift from what GenerateFont really computes. So I move the body into a private Generate that takes a TMtkFont pointer, where null means measure only. GenerateFont becomes a thin call with &Font. TRun holds the pointer. Both main passes skip AddGlyph when it is null, and the parallel pass sizes Glyphs to zero and skips TakeWorkBitmap. Widths and Heights are still collected, because CountGlyph needs them to compute MaxCharWidth. After the main pass a null font returns at once. That skips the header fields and the FontHeight > 255 header check, which only matter for a font. It also skips the status formatting, which keeps the old status. I reorder TRun so Font and Context sit together; the aggregate initialiser changes to match.

The public MeasureMaxCharWidth saves the four statistics, runs Generate(nullptr, ...), reads MaxCharWidth and restores them. It restores on exceptions too, so a throwing measurement leaves the last run intact, and the exception is rethrown. DigitWidth is a uint16_t, so its save goes through int and is cast back on restore. I still need to check that these four really are all the state CountGlyph and the digit pass write. Otherwise something else would leak from the measurement. I also need to confirm that skipping TakeWorkBitmap leaves the render context fit for the next ShapeCode.

GenerateAsPicked then becomes a single expression feeding the measured width into Color2Options. The header comment there and the declaration comments should say the measuring pass has no font. The renders the measurement makes should stay useful for the following run. The render cache probably keeps them per face. Its 65536-entry array gets reworked into lazily made blocks of 256, so a measurement over a small table does not cost the full table. Since workers can reach a block first concurrently, creation uses a compare-exchange. That belongs to the other file but makes the measuring pass cheap.

Edge cases: Last of -1 means an empty table, which the existing code already guards with Last >= 0 for progress. Progress is still reported during measurement, which seems right since it does real work. The Color4 fallback after the second run still reads MaxCharWidth, now set by the real run as before.

The test should generate a two-character font and record the status and MaxCharWidth. Then, for one job and for three jobs with workers, it should measure with wider options (a larger outline). It should check that the measured width differs from the stored one. It should also check that MaxCharWidth, WidestCharIndex and StatusText are unchanged, and that the font still has its two glyphs at the original width.